The full-disk download test does its own fork, mount-namespace and tmpfs setup, and the pipe plumbing to bring the child's result back. That is about thirty lines of low-level boilerplate sitting inline in one test. It hides the thing actually being checked, which is the error message shown when the disk fills. The same setup is likely needed by other tests that exercise out-of-space paths. The test should read as a short statement of its scenario, keep the same skip behaviour and assertion, and run the work in a child on a small disk.

Today FullDiskNamesThePathAndTheReason creates dir_/small and opens a pipe, then forks. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a 1m tmpfs on the directory. If any of those steps fail, it writes "SKIP mount namespace: " plus errnoText(errno). Otherwise it starts a TlsTestServer serving 3 MiB, downloads to mnt/big.tar.gz under StdoutCapture and writes the error message. The parent reads the pipe until EOF and waits for the child. The comment explains why the server must start inside the child: forking while server threads run risks inheriting a held lock.

I want to move all of that process and mount machinery into a shared helper in the testing namespace, velmora::testing::onSmallDisk. It takes the mount path, a size string ("1m") and a callable returning a string, and it returns the child's string or a "SKIP ..." string. The lambda keeps the server construction inside it, so the server still starts only after the fork and the comment stays true. Keeping the "SKIP " prefix convention means the existing rfind check and GTEST_SKIP keep working, and the EXPECT_EQ on the no-space message is untouched.

The helper has to create the directory itself, since the test no longer calls mkdir. It also has to preserve the order of unshare, making "/" private, then mounting, and report errno on failure. It must still read the pipe fully, reap the child and _exit so the child runs no gtest teardown. It probably needs to live in a shared test-support file so other disk-full tests can use it. The test itself should still pin the exact message naming the .part path and "no space left on device".